When a load splits work across two threads, the helper thread's progress reports fill the whole 0–1000 range instead of the caller's current step. Two threads can also move the shared progress backwards. Progress should stay within the caller's step and only ever grow.

Today InParallel captures only the caller's LoadProgress pointer, via CurrentLoadProgress, and the second thread opens a LoadProgressScope on it. The span that ReportLoadProgress scales into (spanFirst and spanLast) is probably per-thread, so the helper starts from the full range. A half-way report from inside a 600–800 step therefore writes 500 rather than 700. ReportLoadProgress also just stores permille, so a slower thread's later report can overwrite a higher value. I could have the helper open its own LoadProgressSpan, but InParallel cannot know the caller's step. So I'll capture the caller's pointer and span together as one value and let a scope take that up. The scope must then save and restore the span as well as the pointer. The existing pointer constructor keeps its meaning as the full 0–1000 range.

For monotonic progress, I'll replace the store with a compare-exchange loop that only raises the value. That way concurrent reporters never lower it, and a report at or below the current value leaves it alone. The header comment on LoadProgress needs to say this, and the one on InParallel that the helper's progress lands in the caller's step. The test should pin down two things. After reporting 1/2 and then 1/4, progress stays at 500. And a helper in InParallel reporting 1/2 inside a 600–800 step ends at 700.